The style sheet test fails when it runs under Qt 6's Windows platform on Wine. Wine's partial user32 makes the platform emit its own warnings about each shown window, and the test records these as style sheet problems. Only warnings that come from our own rules should fail it.

Right now captureWarnings keeps every message that is neither debug nor info in capturedWarnings. The one exception is a message containing "propagateSizeHints", which the offscreen platform prints for every shown window. Qt 6's Windows platform on Wine produces similar per-window noise. Wine's user32 is incomplete, so there are remarks mentioning EnableNonClientDpiScaling and UpdateLayeredWindowIndirect. These end up in capturedWarnings, and the test probably treats anything there as a style sheet rule Qt rejected.

I could keep adding `&& !message.contains(...)` clauses, but the chain gets harder to read with each platform. Instead I'll keep a static QStringList of platform remarks and test it with std::any_of, which needs <algorithm>. The comment will say why each entry is there. Matching is by substring, as it is today, so a real warning that happened to mention one of these names would also be dropped. That risk seems small. The test should still fail on a genuine unknown-property warning on every platform, and it should stay clean on both offscreen and Wine.